The formula benchmarks cover only short sample formulas, so nothing measures the worst case the formula window can face. A formula that fills the window's whole 5000-character limit at 100-and-100-digit precision takes seconds to evaluate. We need a benchmark that reproduces that case, so its cost stays visible and regressions get caught.

The file now runs BM_Formula over the entries in kFormulas with a DenseRange, timed in microseconds. Those are short expressions, and none of them comes near the 5000 characters the formula window accepts. The costly case I found is powers with fractional exponents, such as 99.9^99.9 divided by another of the same. Repeated across the whole window with limits set to {100, 100}, that makes some 500 powers. It runs for seconds, which is why the window moves it off its thread and shows a busy cursor. Adding it to kFormulas does not fit: it would be built at compile time as a huge literal and reported in the wrong unit.

So I write a separate benchmark that builds the string at runtime. It keeps appending "+99.9^99.9/99.9^99.9" while the next 20 characters still fit within 5000. I give it its own FormulaSettings with the 100/100 limits and report in milliseconds. It should fail through SkipWithError if RunFormula reports !ok, and it should label the run with the actual length. That means including <string> for std::to_string.